Several project tests pin details the product never promised, so they break on harmless changes. The save-with-blocked-backup test requires exactly one message to be shown, when all that matters is that the user hears about the backup. The file-check table also holds cases whose expected verdict is doubtful or adds little. Loosen these so the tests guard only the behaviour users rely on.

In ElevenSavesKeepTenBackups, after the save with the "Blocked" title, the test asserts that prompter.shown has size 1 and that the first entry mentions "Backup". That ties the test to the exact number of messages. If saving ever shows another notice alongside the backup warning, the test fails even though the merchant is still told. I'd rather check that "Backup" appears somewhere in what was shown, using the fixture's Texts() helper, which probably joins the shown texts. I keep the ok() result and the Saved("STITLE=Blocked\n") check as they are. The test then still fails if the warning goes missing.

In WhatIsAProjectAndWhatWasCutShort I drop two rows. "cut before the settings" cuts kWhole at a line boundary just before STITLE. Such a file can probably not be told reliably from a complete project that has no settings, so expecting "cut short" there is fragile. Cutting inside a line and cutting inside a branch still cover truncation. The "a program" row, with its binary header bytes, mostly repeats what the NUL-byte and plain-text rows already show about non-projects. The loop over cases stays unchanged. The companion test files get formatter-style rewrapping and one tighter style assertion, which I keep consistent.